When the primary colour changes while the self-diagnostic page is showing (for example, after picking a colour dot), the icons for met checks keep the old colour until the page is rebuilt or the scale changes. They should repaint in the new primary colour straight away, so the page stays consistent with the rest of the app.

Today `iconLabel` builds a QLabel and passes one lambda to `followScale`. That lambda draws the pixmap through the caller's `draw` at `wMax(size)` and the label's device pixel ratio, then fixes the label to a 24-design-pixel box. Its only trigger is a scale change. A met check's icon takes its colour from the primary colour, so a colour-dot change leaves a stale pixmap on screen. The rest of the app is gaining a shared primary-colour follower that other widgets subscribe to, and I want this icon to use the same mechanism rather than a bespoke listener.

I'll pull the lambda out into a named `apply`, pass it to `followScale` as before, and also pass it to `followPrimaryColour`. That way both triggers run the exact same redraw, including the fixed size, which does no harm when it reruns. The lambda is passed to both followers, so `apply` has to be copied into both followers rather than moved. I still need to confirm that both followers accept a copyable callable.

Icons that are not met will also redraw on a colour change. That costs a little and changes nothing they show. A test should change the primary colour while the page is up and check that a met-check icon's pixmap changes while its 24-pixel box stays the same.